Host data that goes out to peers carries each share's local filesystem path. This happens in the host list response, in the reply to a sync request, and in the record a host sends when it syncs with a peer. Peers have no use for that path, and it reveals how the sending machine's disk is laid out. The outgoing JSON should keep the "localPath" key but leave it empty. The local registry must keep the real paths.

Today the HTTP handlers for the host list and for sync probably serialize the registry's HostData as is. Every Share's LocalPath therefore reaches the wire. The client-side sync test even says so: the peer gets the own record "local paths included". I want the path blanked only at the outgoing boundary, on a copy, so that the registry entries stay untouched. Clearing LocalPath when a share is stored is the wrong place, because other code, such as upload and download handling, probably reads it. I keep the key and send an empty string instead of dropping the field. Parsers on the other side that expect "localPath" keep working, and the JSON shape stays the same.

Three places have to be covered: the host list endpoint, the sync answer that carries our own record, and the outgoing sync request body in the client. The tests for the first two go through every share in the parsed body and check that "localPath" is present and equal to "". They also read Registry() afterwards to confirm that "/srv/file1.txt" and "/srv/file2.txt" are still stored. The client test gives the own share a real path, expects the body to match the registry record with that path cleared, and checks for the literal "\"localPath\":\"\"".